When the desktop refuses a night-light colour temperature, the helper should try that value again at every poll until the desktop takes it, without writing the same refusal to the log each time. A refusal should be logged once, and the value should be shown once the desktop accepts it.

Right now the helper's poll reads the requested kelvin, which the tests supply through write, and asks the desktop to show it. When the desktop refuses, I suspect one of two things happens: the helper treats the value as already handled and never asks again, or it retries but logs "The desktop refused 3400 K" on every poll. Both are wrong for a helper that polls constantly. It should keep trying until the desktop accepts, but the log should not fill with copies of the same line. I'll retry from the existing poll instead of adding a timer. I'll keep the last refused value so a repeat stays quiet, and clear it on success, so a later refusal or a different value is logged again. The file reader on the polling path already says a refusal only once until its reason changes, so this follows that.

The test needs to pin down three things. With refuseWrites on, four polls make four show attempts. The refusal line appears exactly once. After refuseWrites is switched off, the next poll leaves shownKelvin at 3400.